Three record pages (the vehicles page, the owners/drivers page and the vehicle-assignment page) each carry their own copy of the loop that builds the "Nueva Ficha", "Modificar Ficha" and "Borrar Ficha" bitmap buttons. Any tweak to position, bitmap, tooltip or cursor has to be made three times. The buttons should be defined once, shared by every record page, and look and behave exactly as they do now.

Today paginaVeh1, personPage and paginaCxV1 each declare the same bmps, tips and modes arrays ("Boton1".."Boton3"; "Nueva Ficha", "Modificar Ficha", "Borrar Ficha"; "N", "M", "B"). Each loops three times, calling TBtnBmp::New with 10 as the first coordinate, 12 + 46*i as the second, a 42 by 42 size, and a 19-slot args list. Each then sets oCursor to a "HAND" cursor. The only thing that differs per page is the action callback (open or action) that maps a mode to a Value. So I'll add a helper in the shared record-page file, next to recordBrowse, that takes the page and a std::function<Value(const char*)> and runs the same loop.

I'm using std::function rather than a template so the helper can sit behind a declaration in the shared header. All three callers' lambdas convert to it, since each takes a mode string and returns a Value. That means the file needs the include for TBtnBmp, and the header needs a declaration beside recordBrowse. Each page passes its dialog p as a Value, the same as the old loops did. A check should pin down that each page still gets three buttons at the same positions, with the same bitmaps, tooltips and hand cursor, and that clicking N, M or B still calls that page's own callback.